The steps that simulate a user's click on a portfolio tree node live only inside the window-manager test fixture. Other tests that need the same click would have to copy them. Clicking a tree node by its path should be a shared test helper, so every test drives the tree the same way.

Today clickInTree in UnderWindowManager looks up the node with testsupport::treeNode and asserts that it exists. It then expands every ancestor, scrolls to the item and sends a QTest left click at the centre of its visual rect on the viewport. Only the lookup is shared. The expand, scroll and click sequence belongs to this fixture, so any other test wanting the same behaviour would duplicate it and could drift from it.

I am moving that sequence next to treeNode in the tree-support header as a function that returns false when the path finds no node and true after clicking. Returning a bool rather than asserting inside keeps gtest out of the header. That header then needs QTest. The fixture's clickInTree becomes a single ASSERT_TRUE on the helper, with the same joined-path message, so a missing node still fails the test as it does now. Expanding the ancestors first still matters, because a collapsed item has no usable visual rect. A test of the helper should cover a nested collapsed node and a path that does not exist.